When a combo's list is dropped with F4, Alt+Down or a click, or filled with Down, it opens on the first row instead of on the row the combo already holds. Pressing Return then replaces the held value with that first row. This happens with rows past the first batch, with entries the search does not list, and with the "aufgeteilt" pseudo-entry in the bearer choosers. The dropped list should open on the held entry wherever it lies, so that Return keeps it and Down carries on from it. A combo that holds nothing should still open on the first row.

Today `OnDropDown` calls `Search(true, false)` whenever the list is not yet filled. The Down key does the same, and a dropped `SelectKey` calls `Search(false, false)` and then forces the selection to index 0. `Search` starts with `ResetEntries()`, so the row the combo held is thrown away and only the first batch of the search is listed. Nothing puts the selection back on the held key. When the dropped list appears its selection is the top row, and Return confirms that row.

There are three ways the held row can be missing after the search. It can lie beyond the rows a fill loads. It can be a row the search never lists at all, such as a row filtered out by a database combo's where clause but still findable by key. Or it can be a pseudo-entry with a negative key: `AddRow` passes the key to `AddEntry`, and `AddEntry` sets no item data below 0, so "aufgeteilt" with key -1 cannot even be found by its data. I want one routine for the drop, the Down key and a dropped `SelectKey`. Before the fill it remembers the selected key and text. It fills as dropping does, then looks the key up by item data. If the row is missing and the search is not exhausted, it keeps fetching until that key turns up. If the row still isn't there, it adds it back with its remembered text and selects it.

For the fetching I'd rather extend `FetchMore` with an optional key to stop after than write a second loop. The existing loop already handles redraw suppression and exhaustion. Stopping after the held row keeps the loading bounded by where the row lies, not by the whole result set. The count is INT_MAX, so only the key or the end of the search decides where the loop ends. There is one more step. If the held row ends up as the last listed row and the search is not exhausted, Down would have nowhere to go, so I fetch another `kRowsWhenDropped` rows after it.

To store keys of any sign I add a small helper. It calls `AddEntry` with -1 and then calls `SetItemData` itself, and `AddRow` and `AddSearchTextItem` go through it. `IndexOfKey` is a plain linear scan over item data. That is fine for the sizes involved, and it returns the first match if keys repeat.

`SelectKey` needs reordering. `listFilled_` has to be cleared and `search_` possibly emptied before the fill runs, because the fill should use the cleared search. The trailing forced `SetCurSel(0/-1)` has to go, since the fill now picks the selection. With no selection the routine simply searches, which should leave the first row selected as before; I should confirm `Search` with fill does that. Key 0 is a real value here ("alle"/free input), so it goes through the same path and is not treated as "none".

Tests should cover several things. Dropping by F4, Alt+Down and a click each opens on a held row inside the first 15, past them, and far down a long numbered list. The rows before the held row are fetched once each, not re-queried. A row the search leaves out reappears and stays selected. A combo holding nothing opens on row one. Return keeps the held value in every case. The bearer choosers need the same check for key -1, 0 and a bearer beyond the first rows. In the parcel division dialog, OK after Alt+Down and Return should store each row's bearer unchanged.